When a device answers the identity request, the session keeps only its model byte; the family, member and revision in the reply are thrown away, so nothing above the session can show or check which device it is. The session should keep the full identity from the last complete Identity Reply. A reply too short to be complete should still set the model, as it does now, but leave no identity.

Today the dispatcher, on an Identity Reply of at least 7 bytes, calls StoreReply with status 0 and a pointer to the model byte at offset 6. That is all the session learns; identity_reply_model() exposes only that byte. I want the dispatcher to parse the whole reply with ParseIdentityReply and hand the result to StoreReply as an optional DeviceIdentity pointer. StoreReply records it, or clears it when the reply was not whole. I give that pointer a null default so the Status and Write Block paths stay untouched. A public device_identity() returns a copy of the last one as a std::optional. It is non-const, probably because it takes a lock: the dispatcher writes the identity on the timer thread while callers read it elsewhere. Clearing on a partial reply matters so a stale identity from an earlier, longer reply never outlives a newer answer. The view probably also wants to hear of the identity, so I add a hook for that.

The test should pin down several things. No identity exists before any reply. A whole reply yields model 0x61, family 0x0161, member 0x0083 and revision text "1234", which checks the 7-bit LSB-first decoding. A following short reply still leaves status 0 but drops the identity.